Particle kinds are raw int16_t numbers, such as 13 for a sprite or 1 for a point. Call sites and tests compare against magic values that say nothing about what a particle draws, and any integer can be stored in the field. Kinds should be named and typed, so the intent is readable and a wrong value is harder to write.

In the pool code, write_particle_defaults saves the particle's kind and child_turn in locals, then memsets the whole Particle to zero and writes the two back. init_particle_pool clears each slot's kind to the literal 0 before calling it. Once Particle::kind becomes a scoped enum backed by int16_t, the saved local has to take that enum type, and the slot reset has to use the named "none" kind instead of 0. A scoped enum does not convert implicitly from an integer, so 0 no longer compiles there.

I want a scoped enum with an explicit int16_t base, not a plain enum or typedef. That keeps the struct layout and the memset behaviour the same while it stops stray integer assignment. The memset still zeroes kind before the saved kind is written back, and zero is "none", so the defaults don't change. The batch split is the "kind >= first batch kind" comparison in in_kind_class. It still works, because relational operators are defined for two values of the same scoped enum. Tests should check that a freshly initialised pool holds only "none" kinds and that spawned bursts carry the sprite kind.